Ribbon widgets decide whether they are hovered by reading the global cursor position in every paint and mouse-tracking path, and each widget repeats the same global-to-local mapping. We want one shared way to get the pointer position in a widget's own coordinates. That keeps hover handling consistent and testable across the ribbon.

Right now RibbonCategory::paintEvent computes hovered by mapping QCursor::pos() through mapFromGlobal and checking it against rect(). The same expression is copied into many ribbon widgets: the main panel's mouse-move tracking, menu bar buttons, the progress widget's terminate button, view buttons, recent-file entries, normal buttons, status bar widgets and the category menu button. Every copy queries the real system cursor directly, so hover logic can't be steered from one place, and any fix to how the pointer position is read would have to be made many times.

I'll add a small private header with a pointerPos(const QWidget&) helper that returns the pointer in the widget's local coordinates, and use it everywhere the old expression appears. Each of those files then drops its QCursor include. Hover results should stay the same. A test should check that pointerPos matches mapFromGlobal of the cursor, and that hover painting still reacts only inside rect().